Several lines in the column-picking code, its header declaration and the related tests and averaging routines run past the project's line-length limit. One is a nested conditional crammed onto a single line, and there are one-line function bodies and one-line case labels with their returns. These lines break the formatting check and are hard to read in side-by-side review. The code should be reformatted to fit the limit with no change in behaviour.

In VyberSloupceAvx512, the tail mask m1 is a chained ternary on one line. It yields all ones when zbyva is at least 32, zero when zbyva is at most 16, and otherwise a mask of the low zbyva − 16 bits. The signature of VyberSloupce is also over the limit, both in the definition and in the header declaration. The same holds for a few loop bodies and ASSERT_EQ lines in the tests, and for Polovinami2, Polovinami5, the srli in RadekDvaAvx512 and the case labels in Podporuje. The likely cause is a mix of hand edits and an older formatter setting, not any logic problem. I will let the formatter's own style decide the result: the nested conditional gets broken with its `?` and `:` aligned, parameter lists wrap under the opening parenthesis, and each case label puts its return on a new line.

Nothing semantic may move. The ternary keeps the same order of conditions, and the declaration and definition of VyberSloupce must still match exactly. The existing tests already pin the behaviour. They check that every target gets its source pixel and that nothing is written past the row, and that every instruction set gives the same averages as the plain reference. Passing them unchanged is the check I need.